Every write-failure test repeats the same final check after a refused write. If the folder was removed, it must not exist again. Otherwise it must hold the same files with the same bytes as before. This check is copied into several suites. When the comparison fails, gtest prints two vectors of file contents, which is hard to read. I want one shared check in the write-failure helper header that every suite uses. Its failure message should name the folder, or list the files before and after with their sizes.

Today each suite but the editor suite ends by branching on GetParam() == WriteFailure::Missing. In that branch it expects the folder not to exist. Otherwise it compares folderSnapshot(folder.dir()) against the snapshot taken earlier. folderSnapshot returns sorted pairs of file name and file bytes. When EXPECT_EQ fails on that vector, the output dumps whole file contents, and this branch has been copied into the report, formats, workstation, tkz and editor suites. The editor suite branches on its own `gone` flag rather than GetParam(). I need to check whether that flag always matches folder.how() == Missing before the suite can use the shared check.

I will write a predicate that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE(keptAsBefore(folder, before)). I prefer this to a helper that calls EXPECT_* inside itself, because failures then point at the caller's line. It also lets me build the message myself. For a missing folder that still exists, the message says the folder "was made again". For a changed folder, it lists names with byte counts before and after, and leaves the raw bytes out. The helper takes the mode from folder.how(), so the parameter is not threaded through. I will give the vector type an alias so the signatures stay short, and the header now needs gtest.

Whether Missing holds is decided by exists() only. In every other mode, snapshot equality still compares bytes exactly, so a file with the same size but different contents still fails. The message would then show identical sizes, which is acceptable. The callers change to the single assertion. Running the existing parameterised suites over kAllWriteFailures exercises both branches.